The common dialog wrapper can only show file Open and Save dialogs, so code that expects it to bring up the printer dialog has no way to do so. We need a print dialog on the same object. It should take the flags already set on it as its print options and report whether the user confirmed. It should print nothing itself, and it must not leak what the system dialog hands back.

Today CommonDialog offers ShowSave and ShowOpen, both routed through the private Show, and the Flags it carries go to the file dialogs. There is no print path at all. I'll add a print entry point built on PrintDlgW, reusing the same Flags as PD_ bits. The trouble is that those bits overlap with the file-dialog meanings. OFN_FILEMUSTEXIST shares its value with PD_ENABLEPRINTHOOK, so a caller who set file flags would make PrintDlgW call a hook we never supply. So I mask out every hook and template bit, both handle and resource forms. I also mask PD_RETURNDC and PD_RETURNIC, because nothing here prints and an unused DC would just leak. Masking is better than rejecting the call, since carried-over flags are expected.

The dialog is told there is one page. I still set nMaxPage to 0xFFFF, because if the range is 1..1 the dialog disables the page-range choice, and PD_PAGENUMS could never be selected. PrintDlgW allocates hDevMode and hDevNames even when it only partly succeeds. I wrap both in an RAII holder that calls GlobalFree. That means adding a FreeGlobal deleter and a UniqueGlobal alias to the handles header. A test should check that a file-style flag such as OFN_FILEMUSTEXIST doesn't make the dialog expect a hook, and that cancel returns false.